Deleting a remote tree follows symbolic links today: an entry that is a link is treated as whatever it points to, so a link to a directory outside the tree can lead the delete to remove things there. A broken link can also make the delete fail. delete should remove a link itself, by its own name, and never follow it.

Today delete_entries iterates the result of glob and calls delete() on each entry. glob's entries cannot tell a link from the entry it names, so is_dir() and the removal follow links. I will have delete fetch the listing itself and read each line. The mode's first character `l` marks a link; its own name is the text before the last " -> ", and it gets a plain DELE of that path. Every other line still goes through the entry's own delete(). Lines with fewer than nine fields, and the names "." and "..", are skipped. Those rules already live in the listing walk, which has a private is_dot_name.

Rather than copy that helper, I am moving is_dot_name into the shared header next to ninth_field, unchanged, so both walks use one definition. The header comment needs to say its helpers now serve delete as well as glob. The listing file drops its local copy. list_lines also has to leave the anonymous namespace so delete can reach the fetch. A test should check four things: a link to a directory outside the tree is removed while its target survives, a broken link is removed, a name containing " -> " inside a link line splits at the last arrow, and dot entries are ignored.